The grid's "show record count" command goes to the last row and back to where the set was, but it handles the Dataset's views and position itself. That logic belongs to the dataset, so it can be reused and tested without the status bar. The command should simply show the count.

Today GridCommands::ShowRecordCount pauses the dataset's views and remembers the current row and whether the set is at the beginning. It then calls last(), writes countText(recordCount()) to the CountPanel, moves back with moveTo(row) when row is at least zero, and calls first() if the set was at the beginning. It resumes the views on both the normal path and the exception path. All of this is dataset bookkeeping living in a UI command. It can only be checked through the grid, and it calls recordCount() after last(), which does more than the row count it needs at that point.

I'll move this into a Dataset method, countFromLast(), that does the same pause, last, restore and resume, and returns m_rows.rowCount(). The command then keeps only the isActive check and the panel write. The header comment should say the views are told once, at the end. The test should pin three starting points on a 100-row set: at the beginning, at row 40, and at the last row. Each time the count is 100 and the position comes back the same. The log should show one fetched notice and then the current-row notice, and nothing at all when the set is already at the end.